The ICSP driver gives no way to learn how many row erases and erases by code it has sent. Callers such as tests and the simulator checks need these counts to confirm that a write really rewrote only what it had to, or that it erased the right way.

The Icsp class sends RowErase and EraseByCode sequences but keeps no record of them. The simulator already counts rowErases and codeErases on its side. Still, nothing in the driver lets a caller compare what it sent with what the chip model saw. It also cannot check the count when it runs against real hardware. I am adding two std::uint64_t counters, both starting at 0, with const noexcept accessors. I increment them at the top of RowErase and EraseByCode, so every call counts once, whatever code is passed. Per the header comment, each row erase starts a row rewrite.

I am keeping the counters in the driver rather than reading back the simulator's numbers, because the driver must stay independent of the simulator. FullErase probably goes through EraseByCode, so it probably adds to codeErases; I still need to confirm that. A test should pin down that the driver's counts match the simulator's rowErases and codeErases after a program run.